The line reader warns of a block move only through a C-style callback passed to `reset`, which is clumsy and can't cleanly be used to stop reading. The reader should report the upcoming move through what `next` returns. Callers that keep no views, like this fuzz target, should still read straight through.

The reader's warning that the block is about to move is moving out of a `before_move` callback given to `reset`. Instead, `next` returns a new `read_result::block_moves`: the views are still valid then, and the next call moves the block. This fuzz target keeps no view past the next call. It reads every piece of a memory file with `next` and checks that each result is `line`. It does that twice, once reading ahead and once synchronously, and compares the pieces. With plain `next`, a `block_moves` result would fail those checks, or at least throw off the piece count.

I could handle `block_moves` inline in both loops with a `continue`, as the main reader test does. But that test is watching the moves. Here I only want the lines. So I use `next_moving_on`, which calls `next` until something other than `block_moves` comes back. The per-piece checks and the comparison between the two modes stay the same. The benchmark and the read-error test need the same switch. The fuzzer should still check that both modes hand out identical pieces, with `block_moves` never getting through as a piece.